The file readers accept any finite real as a physical quantity. A negative section area, a stress of 1E30, or a section constant of 1E-40 passes through reading unnoticed. The analysis then fails far downstream, or it gives nonsense with no hint of which file or field was at fault. Integers that size tables are already checked against bounds.

Reals should get the same treatment. Each quantity read from a model, check or estimate file should be held to a plausible physical range. When a value falls outside that range, the reader should stop with an error that names the file, the record, the field, the offending value and the expected range.

Today `WordSource::f32` refuses only infinities and NaNs. In the record readers, `r.f32()` or `r.f32s()` is called directly and nothing is checked at all. Integers do get checked: there is `count`, which tests against lo..hi, and `check_range` with its "<where> <number>" form. So the gap is that reals have no range check of their own. Some of them are also odd. A section constant may be exactly zero, but a tiny nonzero magnitude such as 1E-40 is not a value any section has.

I want a small value type carrying lo, hi and an optional least magnitude. Its `holds` method accepts v when it is within lo..hi and is either exactly 0 or at least `least` in magnitude. I write the comparisons so that a NaN fails every one of them. That means the ranges reject NaN without a separate test.

I then add range-taking overloads of `f32` and `f32s` to `WordSource`. `RecordSource` gets `real` and `reals`. There are free `check_real_range` functions for a single value, for spans of float and double, and a template for tables of `std::array<float, N>` rows. I also add a `check_range` over a span of int32 lo..hi. I prefer overloads over changing the existing `f32`, because not every real has a known range yet, and call sites can move over one field at a time. The ranges themselves belong in a separate header so every reader shares one definition per quantity: length, stress, modulus, coefficient, steel area, load effect and section constant.

Message text matters. It should read "<field> = <value>, expected <lo> to <hi>". When there is a nonzero least, it should add the "0 or at least" clause. Values are printed with %G to 7 digits. For lists, the first bad element should be named by its 1-based place, for example "<field> 3". In `WordSource`, I record the word position before reading so the failure points at the right word. The callers then change: estimate parameters, section properties, temperature records, check pairs, and the torsion steel values in the check files.

Tests should pin down the boundaries. Exactly lo and exactly hi are accepted. Zero is accepted inside a range that has a least. Values just below least in magnitude are rejected, for both signs. NaN is rejected. The message names the numbered element of a list.